The capture history records each snapshot's figures, but nothing is kept about what the line analysis found: which disturbers were seen and which taps. So there is no way to tell, across captures, when something on the line appeared or went away. I want each stored capture to remember those findings, or to record that they could not be determined, and I want events derived by comparing each capture with the one before. Existing history files must upgrade in place, with events worked out for the captures they already hold, so that old history stays useful.

Today AddSnapshot runs AnalyzeLine on the data, reduces the result to the figures through CaptureFiguresOf, and then drops the analysis. The capture row holds time, name, profile, ok, error, partial and the figure columns. No column records which disturbers or taps the analysis saw, so a later capture has nothing to be compared against. The schema has an upgrade path: PartialSchema added the partial column, and every upgrade from any older version calls RecodeStoredSnapshots unconditionally.

I plan two new nullable text columns on capture, disturbers and taps, and an event table from a separate EventSchema, which is probably defined in the SQL helpers. Null means the analysis could not tell, which is different from an empty list. The marks come from a new LineMarks module. LineMarksOf builds them from the data and the analysis. DisturbersText and TapsText turn them into optional strings for binding, and LineMarksFromText reads them back. Keeping the format in that module means the store itself does not care how the lists are encoded. In AddSnapshot the analysis is computed once and used for both figures and marks. Inside the same transaction as the capture, snapshot and tone series, InsertEventsOf gets the capture together with its marks and writes events against the previous capture. That is why Capture.Id has to be set from the insert rather than kept in a local. AddFailure passes empty marks, because a failed capture has no analysis.

The upgrade needs explicit version thresholds. Compression happened at schema 3, so RecodeStoredSnapshots should run only when the old version is below CompressedSchema, instead of on every upgrade. Below EventsSchema I add the two columns and create the event tables. FindEventsOfStoredCaptures then has to go back over the existing captures, probably by reloading stored snapshots, to fill in marks and events. Captures without a kept snapshot stay null. All of this runs inside the existing upgrade transaction, so a failure leaves the file at its old version.

Reading also has to handle files that have not been upgraded, since read-only opens can probably meet older schemas. The SELECT that Captures builds already substitutes NULL for partial on old files. I am moving it into CaptureQuery, which also substitutes NULL for the two mark columns when the file is below EventsSchema. The marks come after the stored flag so that the figure indexing does not change. Row parsing goes into CaptureRow, which returns the capture with its marks, so the event code can reuse it. RangeCondition and BindRange move out of this file's anonymous namespace, presumably into the SQL helpers, because event queries will want the same time bounds. Their declarations need to end up there. The header needs the new InsertCapture signature and the new member functions, and TEventCapture has to exist.

Insert binding shifts: the marks take positions 7 and 8, and the figures start at 9. If I miss that offset, every figure is stored two columns off. SchemaVersion itself, presumably in the header, must become 4.

For tests I want to pin down the following. A fresh store round-trips the marks, including the difference between null and empty. A failure row has null marks. Upgrading a schema 2 file recodes the snapshots, while upgrading a schema 3 file does not recode them again. Both paths add the columns and produce events for captures with stored snapshots. An old file opened read-only still lists its captures, with the marks unknown. Two successive snapshots with different taps produce an event, and identical ones produce none.